The kit library does not hold up at real sizes. A search returns every matching kit at once and scans each row. Its case folding probably stops at ASCII, so "PÉRC" does not find "Pérc". A library that is read-only, or whose folder is, fails without a clear reason. Large imports give no progress until they finish, and a failure partway does not say what was already stored. The library should page its results in a stable order under any sort, fold case beyond ASCII, open read-only files for browsing, and refuse damaged or ambiguous kits clearly.

Today `KitStore::search` takes the search text and returns a `Result<std::vector<KitRow>>` holding every match. The schema notes that titles and paths are matched by substring, which no index serves, so each search scans the kits and their events. That is fine for a few hundred kits. The window's table is a `QTableWidget` filled from that one list, so a large library is read in full on every keystroke. I want search to take a `KitSearch` (text, sort column, direction), a page start and a limit, and to return a `KitPage` of rows plus where the next page begins. The kit id breaks ties, so a page starts exactly after the last row shown.

For matching, each kit gets a `words` column: its title and the paths of its opened, saved and imported files, folded by `searchFolded`. An FTS5 trigram index sits over that column. A word shorter than three characters, or one found in at least `CommonWord` kits, is checked with instr() on `words` instead, because walking the listing order reaches a page sooner than gathering every id the index holds. Doing the folding in our own code rather than in SQLite's lower() or LIKE is what makes "É" match "é". A file of the first version needs a schema step that fills `words` for the kits it already holds and rebuilds the index. Otherwise an upgraded library would find nothing by path.

That second step changes the version test. The current test refuses a file at user_version 2 as newer, but 2 becomes a valid version, so the refusal must use 3. I move that case into the table of unusable files, next to the locked file and the file inside a plain file. The read-only folder case there now expects the message "its folder … is read-only". The generic "cannot be opened or made there" does not tell the user what to fix. The chmod and chattr dance moves into a `setReadOnly` helper, because a new test needs it for a single file as well as for a folder.

That new test covers a read-only library. It should open and list its kits, show a notice ending "is read-only: its kits can be looked at, but nothing new is kept in it.", and refuse a recording with "it is read-only". It must leave no -wal or -shm file beside it, so the connection cannot use WAL there. Once the file is writable again, the notice is empty and recording works.

Imports should commit in batches of 1000 and report progress after each one. Two effects follow, and both need tests. First, two files holding the same kit met in one batch must both land in its `words`, which I check with a search for "A/ONE COPY.SYX". Second, a failure in the second batch must say how many kits the first one stored. I force that failure with a trigger that raises "database or disk is full" once the table reaches 1000 kits. The expected count is written "1,000", so it needs locale-style grouping.

A few edge cases get tests too. Bytes altered behind the store must be refused as "is damaged in the kit library" rather than exported. A hash prefix shared by two kits must be refused with "More than one kit". Among 17 hex hashes two must share a first digit, so `adjacent_find` always finds a shared prefix. For paging, fetching pages of one, sorted by title and by place in reverse, must give the same titles as one page of 100. A `listed` helper keeps the other assertions short. The windows test moves from the old search callback to `post`, since the callback went with the flat list.